The damaged-files test in this file has its own way of opening a knowledge-base database, while other tests probably use shared helpers. It should use the shared test knowledge-base support and open the connection the same way as elsewhere, so setup cannot drift between suites.

Right now DamagedFilesTest calls openDatabase(database, path) in two places. One is initTestCase, which builds the sound file that gets filled with 300 entries. The other is seededMutationsNeverCrash, where a failure to open just skips that mutated file via continue. openDatabase is probably a local helper, and the project likely now keeps shared test setup in tests/support/TestKnowledgeBases.h. I plan to include that header and call database.connection.open(path, QString()) directly, with an empty second argument. That keeps the fill and exercise helpers working on the same DatabaseObjects without adding another wrapper.

The open result has to stay a plain bool. In initTestCase a failed open must still fail the test through QVERIFY. In the mutation loop, a damaged file that cannot be opened must still be skipped, and it must not count toward opened. I still need to check that the new header supplies createKnowledgeBaseFile or fillKnowledgeBase as expected, and that the local openDatabase can be deleted without breaking anything. The existing test already pins the behaviour: a sound file opens, and no mutated file crashes.